Loading a window relies on a matching pair of begin and end calls. If the end call is skipped, for example by an early return or an exception, the window stays stuck in the loading state. The same happens if the window is destroyed mid-load, and its pending Loaded steps are left behind. Loading should end by itself when its scope closes, nesting should still work, and tests should use that form.

Today SuiBeginLoading bumps a per-window depth counter and SuiEndLoading lowers it. At zero, SuiEndLoading clears the entry and runs the pending Loaded steps of controls that still exist. Nothing ties the two calls together. A missed end leaves SuiIsLoading true for good, and a window deleted while loading leaves stale depth and pending entries keyed by a dead pointer. I am replacing the pair with an RAII scope, SuiLoadingScope. It holds a QPointer to the window so its destructor can tell the window is gone. On the first level it connects to destroyed so the window's entries are dropped. On the outermost exit it disconnects that and runs the steps through SuiGuarded, so a throwing step cannot escape a destructor.

The callers change too. These checkbox and radio tests, the check group test and the Loaded-steps test move to braced scopes. The scopes have to close before the assertions that expect loading to be over. The tests should pin down that OnClick stays quiet inside the scope, that radio exclusion still holds while loading, and that steps of deleted controls are skipped.